Today the logarithms round the real part of their result to 12 decimal places. That hides genuine digits for ordinary arguments. The other paths are dropping the same rounding, and it should go here too, so ln and log return the full-precision value. log of a power of ten must still come out exact, so log 1000 gives exactly 3 and not one unit below it.

HandleLn and HandleLog both take ComplexLog or ComplexLog10 of the popped operand and then pass the real part through RoundTo12Decimals. The rounding served to turn near-integers into integers. Elsewhere that job is being taken over: the trig real paths get exact reduction, and RoundTo12Decimals itself is going away. So the logarithms have to stop calling it. For ln that is simple: push ComplexLog's result as it is. For log it is not. ComplexLog10's real part probably comes from ln|z| / ln 10, and ln 1000 / ln 10 lands one unit below 3. Without the rounding, log 1000 would print wrong.

When the imaginary part is zero and the real part is finite and nonzero, I take the real part from std::log10(std::fabs(z.re)). That function is exact at powers of ten, and the fabs covers negative reals, whose log is complex. I keep ComplexLog10's imaginary part, so log of a negative still gets its pi/ln10 term. Zero and non-finite inputs stay on ComplexLog10, so ln 0 and log 0 keep their not-a-number output. The compiled real path should use std::log10 directly as well. Tests should pin log 1000 to exactly 3, pin log −1000 to a real part of exactly 3, and confirm that ln is no longer rounded.